The drawing helpers and screen builders follow inconsistent formatting. Function bodies open their braces on their own line, and some declarations are wrapped at one width while others run longer. Bring this header and its companion sources onto a single consistent style, so future edits produce clean, minimal diffs.

In this header, CentredText and WrappedText have declarations split over two lines, with the colour parameter on a continuation line. The matching definitions in the source already sit on one long line. That long line is longer than FillGradient's declaration here, which is not wrapped. So the header is wrapped tighter than the sources, and probably tighter than a formatter configured with a wider column limit would do. I'll join both declarations onto one line each. RoundedPanel keeps its continuation because its default outline argument makes it longer.

The same pass touches the other files. Opening braces of function definitions move onto the signature line, and the overly long PlugInScreen initialisers in DrawBackgrounds get wrapped. Nothing changes semantically, so no behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter leaves every file untouched.